A complete save starts even when its start input is bad. A target that names a folder, or a save folder that cannot be made or written to, is only found out later. The same goes for a URL or path that the Shift-JIS record files cannot hold. The user should get a clear warning before anything is fetched. An unattended save should then end the way a finished save would.

Right now StartCompleteSave goes straight into the save. It turns off drops, swaps out the central widget and begins the job without checking m_job. Problems with the target or with record-file encoding probably only show up after pages were already fetched, or after they were saved without records. I want an engine-side check that fills in a readable message. Putting it in the engine instead of the Qt window lets it be unit-tested without a GUI. On failure the window shows the message with ShowMessage as a warning and returns before any view change. If ModeSomeComplete is set, nobody is there to react, so the window closes. I queue the close with QTimer::singleShot(0) instead of closing inline, so the event loop runs first and the program ends the way a finished save does.

The check makes a missing folder chain, so success has a side effect. When it fails it names the cause: a file standing in the way, or the nearest existing folder not being writable. A test should pin down each case and its message. These cases are a folder given as the target, and a file in the way. They also include a read-only parent, which passes when run as root. Unmappable characters in the URL or path fail only when qdxfile is set. The test should also confirm that the deep folder gets created.